The burn fuzz target is still written against the old burn job, which is set up through a row of separate setters for band, steps and label and reports its result as a bare string. The burn code is moving to a form where a whole burn request is described at once, the plan it produced can be read back, and the ending says what kind of ending it was. The fuzz target has to drive that form and keep checking the same things: every write lands inside the planned range, the burn ends and says why, and the drive is left stopped and unlocked.

Right now the harness builds a `twr::BurnJob` over the device with the scripted drive attached. It sets quick timings, then calls `SetLabelImage(&label)`, `SetBand(25.0, outer)` and `SetSteps(5)`, and starts with `StartBurn()`. When the first input byte asks for it, it calls `RequestAbort()` before `Wait()`. Afterwards it reads `Params()` to get `startAddress`, `blocksPerWrite` and `totalBlocks`, and aborts on any recorded LBA outside the start address plus the writes. It also aborts when `Outcome()` is empty or `Burning()` is still true, or when the drive is not left with `kOpStartStopUnit` last, unprevented, with a zero flag.

The burn object is being replaced, and the harness should follow it. The job becomes `twr::BurnSequence`, and the fuzzer hands it the whole request in one piece. That request is a target holding the band {25.0, outer}, a default disc, Draft quality and 5 steps, together with the label. Start reports a `StartResult`, and only `Started` goes on. I name Draft explicitly. I set no other quality, so anything the old job picked on its own is probably what I want pinned down here. Stop becomes `RequestStop()`. The written-range check stays the same, but reads `CurrentPlan()`, which still carries `startAddress`, `blocksPerWrite` and `totalBlocks`. The divide-by-zero guard on `blocksPerWrite` stays.

The ending check gets stricter. An empty text and a burn still running were the only signs of a missing ending before. Now the ending carries an outcome as well, so I also abort when that outcome is still `BurnOutcome::None`, along with empty text or a burn still running. The drive-state checks after the burn stay as they are. I still need to make sure `Start` returns something other than `Started` for refused setups, so that the early return keeps rejecting inputs the burn refuses to begin. With that in place, the harness still pins down the bounded writes, an ending on both the stop and no-stop paths, and a released drive.